After a busy moment, the frame pool keeps every buffer that moment needed. If the machine stalls and more frames are briefly in flight, the extra buffers, up to the pool's cap, stay held for the rest of the run, even when the stream settles back to needing only a couple. A program left running for days keeps the memory of its worst moment. The pool should hold what its stream actually uses: buffers that sit unused through a whole minute of takes should go back to the system. A stream that pauses should keep its buffers. The behaviour must be testable without waiting real minutes.

Today the allocator's `TakeKept` locks the mutex, scans `kept_` for a buffer of the requested size, erases it and returns it. Nothing ever removes a kept buffer except a later take of the same size or the pool closing. So after a burst, `kept_` stays as large as the burst made it, up to `kMaxKept`, for as long as the pool lives. The cause is simply that nothing tracks whether those buffers are still needed.

I don't want per-buffer timestamps or a background timer. Instead I track, over a window, the fewest buffers left in `kept_` just after any take. If that low point over a whole `kUnusedFor` window is N, then N buffers were spare at every take of the window. At the first take after the window ends, I cut N buffers off the tail of `kept_`, reset the low point to the maximum and start a new window. This all happens under the lock inside `TakeKept`, but I collect the cut buffers into a local vector and `cv::fastFree` them after the lock is released, so freeing never blocks other takes. Pruning only happens on a take, so a stream that stops keeps its buffers for when it resumes. That is what the task asks for. The low point counts buffers of every size together and the tail may hold any size; for a single-size stream that is exact, and for mixed sizes it is probably good enough.

For testability the allocator gets a clock function. `FramePool`'s constructor takes it and passes it through, defaulting to `steady_clock::now` when empty. The header needs the `Clock` alias, the `kUnusedFor` constant, an explicit constructor with a default argument, and a comment explaining the new behaviour. The window start is set from the clock at construction.

There is one edge case to mind. The window that includes the burst sees `kept_` empty at its takes, so its low point is zero and nothing goes. Only a full window after the burst can shed buffers. The test should use a fake clock and a burst of five buffers. Then, with two frames in flight each second, all five should survive until a whole clean window has passed. After that, exactly three go, and two remain through a long steady stretch. Finally, advancing time with no takes should leave the two in place.